Reading a trace is dominated by cutting lines. Today the analysis wraps every fetcher in a forwarding class whose only job is to remember the number of the last line handed out, so that a failure (which carries no number) can still be reported against a line. That costs an extra indirection on every line. The file-backed fetcher also searches for each line feed one line at a time, which is slow for the short lines typical of traces. The fetcher should itself know the last line it delivered, and line cutting should be faster, with the same lines, numbers and failures as before.

Right now CVLineFetcher declares pure virtual getLine and peekLine, plus virtual getLineView and peekLineView. By default, the view calls copy through the fetcher's own held_ string. CFdLineFetcher overrides all four. Its getLineView is a short path for a line that is whole in the buffer and has no NUL before its line feed. Anything else goes to nextLine. The analysis needs the number of the last delivered line for its error messages, and gets it through CountingFetcher. That class wraps another fetcher and forwards attach and all four getters, storing each result in `last`.

That wrapper is the wrong place for the count. Every line costs two virtual calls instead of one. Every new way of reading has to be forwarded by hand. And the count belongs to the fetcher anyway. I am turning the four public calls into non-virtual members of CVLineFetcher that assign the result to a private delivered_ and return it. The work moves to protected virtuals: readLine, readPeek, readLineView and readPeekView. The view defaults keep copying through held_. A throw from a read leaves delivered_ untouched, because the assignment never happens. That gives the meaning I want: a refused line, such as one with a NUL byte, was never delivered, so the reader names the line after the last good one. Once this is in, CountingFetcher goes away, and readers probably switch from its `last` to the fetcher's own accessor. I still need to check each call site. The ListFetcher test double moves its overrides to readLine and readPeek under protected.

For speed in CFdLineFetcher, I could keep calling memchr per line. With short lines, though, most of the cost is per call. Instead, after each successful read, fill calls markNewlines. This builds a bitmap with one bit per buffer byte that is a line feed, 64 bytes to a word. It uses SSE2 compares where available and a plain loop otherwise. The scan covers the whole buffer from 0 to end, not just the new bytes, because the partial line moved to the front before the read has moved its line feeds with it.

The edge cases are in the bitmap's boundaries. The tail bytes after the last full word go into a word of their own. Words left over from an earlier, longer fill, up to markedWords, must be cleared. Otherwise a stale bit past end would produce a line from old data. The bitmap gets buffer.size() / 64 + 2 words, so there is always a zero word after the last marked one, and a line lookup can stop there without a bounds check. NUL handling through nulAt stays as it is, and nextLine keeps its role for the unusual cases.

The tests need to check two things. First, views and copies agree over several read blocks, with expected text built independently of the fetcher. The line lengths should cover every length up to 254, short trace-like lines, and lengths around 62–66 and their 64-byte multiples, so line ends land on every word offset. Second, after a refused NUL line, the last-delivered number is still 1. After the next getLine returns 4, it reads 4.